Screen-reader users get no feedback when the exercise comment changes. It happens after a set is loaded, and when a verdict or hint is written into the comment label. They need the new comment read aloud as it appears, or they cannot follow the exercise by ear.

In Cwiczenie, ZmianaZestawu sets komentarz_ to KliknijNastepny, and Pokaz writes data text into whatever label it is given, sometimes komentarz_. Both call QLabel::setText, and Pokaz QLabel::setTextFormat too. A label is not focused, so an assistive tool has no reason to re-read it, and the new text passes silently. I want a small helper that posts accessibility events for the label. It sends QAccessible::NameChanged so the cached name refreshes, then QAccessible::Alert so the screen reader speaks it. Moving focus to the label instead would take it away from the buttons and options that other work in this set makes reachable by Tab.

Pokaz serves many labels, such as the options and the word. It should announce only when the target is komentarz_, or every option fill would interrupt the user. ZmianaZestawu sets the text directly, so it needs its own call. A test could install an accessibility update handler and check that NameChanged and Alert reach komentarz_ after a set change and a Pokaz into the comment, but not after Pokaz into another label.